The wizard automation sometimes acts on a dialog page that has been created but is not yet on screen, for example the page carrying the marker control just before it appears. It should act on a page only once that page is visible, so it stops on the marker page instead of moving past it.

Each pass of the loop first returns Page(marker) if the marker control exists and is visible. Otherwise it takes the first "#32770" child of the frame through FindWindowExA. If that page differs from pressed and the Next button is enabled and visible, the loop treats it as an ordinary page: it may tick control 223 when 2005 is present, pumps the frame with SendMessageTimeoutA, and probably then presses Next and records the page as pressed. Between a page's creation and its showing, that child can be the marker's page. Its marker fails the visibility test, so the loop handles it as an ordinary page and probably advances past the very page it should stop on.

Checking Next alone cannot catch this, because Next belongs to the frame and is already visible. A fixed delay would only make the race rarer. Requiring IsWindowVisible(page) makes the loop wait and poll again. The loop should then reach the marker branch once the page appears. A page that never shows is simply never pressed. The sibling loop in the other file gets the same guard. A test should create the marker page hidden, wait, then show it. It should check that Next is not pressed and 223 is not ticked while the page is hidden, and that Page(marker) is returned once it shows.